UTF-8 byte order mark stripping is done separately in several places: the earthquake list reader has its own check, and another file has a private helper. The two can drift apart. Every JSON entry point should skip a leading BOM the same way, with no extra copying of the body.

Right now ReadEqList builds a std::string_view over Body and removes the three BOM bytes through a file-local ByteOrderMark constant. Another file has its own WithoutBom in an anonymous namespace, which returns a QByteArray, either the input or Body.mid() past the mark. These are two copies of the same rule, and the private helper copies bytes for no reason. I want one shared WithoutBom that returns a QByteArrayView, so callers get a view into the original buffer. ReadEqList then builds its string_view from that view's data and size, and ByteOrderMark can go. Because ParseJsonDocument will take a QByteArrayView, the other caller can pass the view straight in.

One edge case matters here. Body carries padding for simdjson, per the static_assert on BodyPadding. A view taken past the BOM still points into that same allocation, so the trailing padding is kept. I still need to check how the parsing code reads beyond the view's size. The shared helper has to be declared in a header that both files include. Tests should cover a body with a BOM, a body without one, a body that is only the BOM, and an empty body.